Running `wendaro --help` or `wendaro --version` should print its answer on standard output and exit with code 0 even where there is no display, such as over SSH or in a script. An option given before a file name must still win over the file. A file name whose bytes are not valid UTF-8 must not be opened as some other, similarly decoded name, because a later save could write to a different file. Such a name should be refused with a clear message instead. Window titles on X11 should read exactly as set, for example "Wendaro", with no application name appended.

Right now `MainWindow::startUp` takes the whole command line as one string and hands it to the controller, which pulls a path out of it with `pathFromCommandLine`. That is why the test fixture wraps its path in double quotes before calling it. Joining the arguments into one string and splitting them again gives the window nothing to work with except text that has already been decoded. By that point it cannot tell whether the file name had bytes that did not survive the conversion, and the only place that could answer `--help` or `--version` is code that runs inside a window that needs a display.

I'll move the handling of arguments to the program's entry point, before the Qt application object exists. `--help` and `--version` get answered there on stdout, and the first argument is passed on as a ready-made path along with a flag saying whether its bytes decoded cleanly. That makes the signature `startUp(const QString &path, bool pathBytesValid = true)`. The default keeps the fixture and other callers simple: the fixture can drop its quoting and pass `path(name)` as it is. In `MainWindowController::startUp` a blank path still just leaves the window with no file. An invalid path goes to `showError` with `ReadErrorMessage` and a message that names the file through `QDir::toNativeSeparators`, and the function returns without setting the current path. The `CommandLine.h` include goes away. Whether `pathFromCommandLine` still has any other users needs a look before I delete it.

For titles, my understanding is that on X11 Qt adds the application display name to any window title that differs from it, but probably only when a display name has been set explicitly. The application setup should therefore leave the display name unset. The test can check this indirectly: after the setup runs, changing the application name should change the display name too. The test has to restore the font and the application name afterwards so later tests are not affected. It then checks that a fresh window's title is exactly "Wendaro".

The options test starts the real program as a separate process. It forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`, so that creating a `QApplication` would fail. It passes a file name after the option to show the option takes priority, waits up to 20000 ms, and expects a normal exit with code 0 and stdout starting with "Usage: wendaro [FILE]\n" or "wendaro " followed by the version. The build has to define `WENDARO_PROGRAM_DIR` and `WENDARO_VERSION` for the tests, and that still needs checking.